SampleNTT's rejection step is still scalar, one 3-byte group at a time, while the NTT and multiplication kernels already have AVX2 paths. Matrix expansion is a large share of ML-KEM's cost. It should use AVX2 when available and keep exactly the coefficients FIPS 203 prescribes.

Today the rejection step lives in the anonymous namespace as reject_sample(Poly&, ...). It has two loops. The first stores both candidates of a group unconditionally and advances the count by the comparison, for as long as ctr + 2 <= n. The second uses branches so it never writes past the last coefficient. A vector kernel cannot stop inside a group of 16, so I want a contract that allows overshoot. The sampler writes into a scratch array with reject_slack spare entries and stops once ctr >= n. The first n kept values are still the FIPS 203 ones. That also lets the portable loop drop the second branchy loop: an unconditional store at index n is fine in the slack. The AVX2 version does a 32-byte load for each 24 bytes, so the buffer needs reject_overread readable bytes past len. It also needs len to be a multiple of 24, which the 168-byte rate is.

Both functions go in the header, so a test can compare them directly. sample_ntt then needs a padded XOF buffer, a dispatcher on active_simd(), and a copy of the first n values into the polynomial. The test should start from a random ctr below 200 and feed one block at a time. It should use random bytes and bytes dense in 3328, 3329 and 4095. It should check that the two agree on whether n was reached, on the exact count when it was not, and on every kept value below q.